Inverting a whole image of Abel-integral rows currently means calling the one-profile Fourier or f-interpolation kernel once per row. Each call redoes the setup that is the same for every row, and the rows all run on one thread. For large images this is much slower than it needs to be. We want an image-level entry for both methods that takes many rows at once and spreads them over the thread pool. Every row's reconstruction, transform, deviation, chi and curvature must be bit-for-bit what the single-row kernel gives, on any thread count, and it must still work when memory is tight.

Today the test file exercises the one-profile kernels: Fourier, FInterpolation, and AbelFInterpolationKernel, which `FInterpolationInLittleMemory` runs under a 64 MiB address-space limit at R = 3000. Anyone with an image has to loop over rows and call these. Whatever the kernel builds that does not depend on the row's data gets rebuilt every time, and nothing runs in parallel. The bench file's new wording says the image entries build what is the same for every row once. So the new entries are AbelFourierRows and AbelFInterpolationRows, taking arrays of row pointers plus per-row chi and curvature.

The main promise I want to pin down is sameness, not just closeness. A row in an image must come out exactly as the kernel would give it alone, whatever the thread count. So I compare with memcmp on the doubles, through a SameBits overload for vectors and for scalars. A tolerance would hide a summation order that depends on how rows are split among threads.

Thread counts of 1, 2 and 7 cover several cases: serial, an even thread count, and an odd number of threads that does not divide 71 rows. The test comment asks for more rows than one f-interpolation group holds, so rows are probably batched internally; 71 is meant to exceed that group and leave a remainder. The comment says so, but the actual group size still needs checking against the implementation. Each row's Gaussian width grows with the row index and carries a sin ripple, so no two rows share a fit. A row mix-up or a stale shared buffer would then show as a bit mismatch.

I run four method settings: Fourier orders 1..20 and 0..3, and f-interpolation with 20 and 7 pieces. Including order 0 and a small piece count covers the edge settings. A scoped Threads helper calls SetThreadCount and resets it to 0, which is the environment's count, so later tests are not affected. Each image in the thread-count test is built with left = 2, and the boundary sample is set to 0.

Correctness alone is a separate question from consistency. For that, I take a plain Gaussian projection at R = 110 over five rows. It must invert to exp(-r²/σ²) within 0.02 for every interior radius, for Fourier 1..20 and f-interpolation 20. The reconstruction should also be symmetric, so its first and last entries must be equal.

The little-memory death test should also cover the image entry. Before the limit is set I copy the result struct, so the second row's buffers already exist. After the kernel check, I call AbelFInterpolationRows on two rows of the same profile and require both to reproduce the cubic. This runs in a forked child, and the child keeps only the forking thread, not the pool's workers. So I set the thread count to 1 first; otherwise the call might wait on workers that no longer exist. The exit codes stay the same: 1 for failure, 2 for a wrong result. The header comment gets one sentence saying the image entry is checked the same way. The new includes are base/parallel.h and <cstring>.